A damaged document can raise the same warning a huge number of times, for example a million times. Today the document's warning record keeps the first hundred reports in full, whatever they are. One repeated fault can fill all of them and hide every other cause. Repeats should cost only a count. Each distinct cause should keep some room among the kept messages, and readers should be told that further repeats were only counted.

Right now WarningSink keeps the first kMaxKept reports in full and counts the rest in total_. That cap is global, so a single cause repeated endlessly takes all hundred slots, and any later and different warning is only counted and never shown. I want a cap for each cause as well. The cheapest key for a cause is the message template, since report_error takes a printf-style format. I key an unordered_map on that pointer as a const void*, with no string hashing or copying. I set kKeptPerCause to half of kMaxKept, so one cause can never take more than half of what is kept, plus the one noted message.

The new admit(cause) returns the running count for that cause, including the current report. The caller, probably the report_error path, then decides what to do. Up to kKeptPerCause it adds the message as usual. On the first report past the cap it adds the message with a note that further reports are only counted. After that it adds nothing, and the report counts in total and in the new repeats_ counter. clear() must also reset repeats_ and perCause_. Keying on a pointer assumes each template is a string literal with a stable address, which needs a look if any caller builds its format string dynamically.

Tests should cover the following. One cause repeated many times keeps exactly kKeptPerCause messages plus the one noted message. total() counts every report and repeats() counts the rest. A different cause reported afterwards is still kept. clear() resets everything.